Controller-lane step switches currently read 1 as "on", so when a host resets every parameter to 0, every controller step turns off. The controller lanes' switches should mean "this step's controller is off". A value of 0 then leaves a step's controller on. Note-lane switches keep their meaning. Loading presets should still give the same on/off steps as before.

Right now ParameterReceiver::ApplyParameter treats the controller-lane family (kCcLaneSwitch through kCcLaneSwitchLast) with AsBool(value), the same as the note lanes. A zeroed parameter set therefore silences every controller step. I want the sense inverted for that family only, and I want it in one shared place, not in a second condition scattered through the receiver. So I'll add small helpers next to LaneSwitch that know which indices mean "off". The receiver uses one to decode a value. PresetBuilder::ApplySwitches uses another to encode the recipe's on/off. This keeps recipes written in "on" terms, and both sides stay consistent. The ORDER lane's duplicate kStepOnOff write is a note lane, so its value is unchanged.

The parameter table defaults must follow. Controller-lane switches default to 0 and note lanes stay at 1, and the table test checks that split. In the receiver test I'll send 1 to a controller switch and expect the step off, then send 0 to kCcLaneSwitchLast and expect it back on. The note-lane assertions stay as they are, to show the two families still don't alias.